A module that fills all 31 instrument slots with sounds, and names every one in its song, currently plays within ProTracker's three octaves. Its notes outside 113..856 are clamped because no slot is free to carry the wide-range form. Such modules should also sound every period at its own pitch. Separately, a stray out-of-range note in a pattern the song never plays should not switch the module into the wide-range handling.

Today SpareInstrument picks a slot without sample data, or else one that no loaded pattern names, and returns -1 when every slot has data and is used. StartPlaying then falls back to -1, so the period range stays clamped. NeedsWholePeriodRange looks at every pattern libxmp loads, so an unplayed pattern can trigger the form. My plan is that when no slot is empty, the spare becomes the slot with the longest sample. BuildPlayerModule keeps that sample and appends silence until the slot holds at least 0x8000 words. After loading, SettleWideForm cuts the sample back to its own length. It clamps lpe and lps, repeats the last byte four times for the interpolation, and clears the full-loop flag when the loop does not end before the sample. It leaves nsm alone so the instrument still sounds. I choose the longest sample because the added silence then matters least. NeedsWholePeriodRange will only scan the patterns the song's positions play. The headers need to describe all of this.

Tests should cover three cases. A 31-instrument module should sound octaves 0 through 8 at tempered pitch. A full module should render sample-identical with and without the whole range, including the longest sample played to its end and a 0x9 offset into it. A stray low period in an unplayed pattern should leave slides limited at B-3 and C-1. The loop edge cases need a look.